Datasets break when the shared connection drops and is reopened. An open grid loses its rows because the old result dies with the old connection. When a save finds that its row was changed or deleted by another copy of the program, the user sees a raw error or nothing useful, and the stale row stays on screen. Lost-connection failures should show a plain message, with the server text kept as detail. The in-memory text filter should match rows the same way the server-side searches do, so wildcards and backslashes behave alike everywhere.

Today the dataset holds a live QSqlQuery and reads rows from it on demand through seekResult. If the connection is closed or replaced, for example by the reconnect that runQuery triggers on a lost connection, that query's handle is gone and the dataset has nothing to read. I want the dataset to watch its connection. Just before the close, it should copy every remaining result row into memory, drop the query, and keep serving rows from that copy. The copy has to be made in that window while the handle still works, which is why a hook beats re-running the query afterwards. Re-running would lose the position and any pending edits. runQuery must clear the copy when a fresh query succeeds. The row accessors probably need to read from it whenever query_ is null, and that needs a careful look.

Writes currently return only a bool, so "the server refused" and "no row matched the key" look the same. I want a three-way result: done, failed, conflict. For batch saves inside a transaction unit, the server error should go back to the caller unreported, so the unit can fail and retry as a whole. A separate path for single saves should report failures itself, show a fixed conflict message, and re-read the row. loadTableColumns should say whether it succeeded and keep the error it hit, rather than silently leaving the column set empty. Error reporting gets an overload that takes a QSqlError. It turns the error into a user message, attaches the server text as detail only when the connection was lost, and in that case reconnects the shared connection. This replaces the local errorText helper.

The likeFilter comment should state the sqlLike rules, because the search screens now build their patterns with sqlLike. Tests should cover these cases. Rows must stay readable after the connection is closed under an open dataset. An update of a row deleted elsewhere must produce the conflict message and a re-read. The filter must treat "_" and "%" as wildcards and a backslash as a literal.